The ports helper needs to print messages where the host shows them, in its command window, but the header of host calls has no way to print. It should allow printing, and its comment should say where a host call that only the helper uses must be exported.

This header declares only the host calls the core module makes. Any new host call therefore fails to compile until it is declared here and added to windows/libmx.def or libmex.def. The quorvel_ports helper now needs mexPrintf, so I declare it next to the other libmex calls and mark it as used by the helper only. It takes no dimension or index, so it probably needs no _700 mapping macro. I update the opening comment to name the helper. A call that only the helper makes belongs in linux/quorvel_ports_libmex.def and not in the module's .def files; that file still needs the entry.

To keep the helper's host surface small, I change its text check to use mxGetClassID, which the module already imports, rather than adding mxIsChar. The test host declares mexPrintf too and keeps what is printed. A test should confirm that formatted output is appended to PrintedText and that Reset clears it.